Exponential ramps on audio parameters yield per-frame values that differ slightly from the expected output. The starting value of each rendered block of the ramp carries more precision than it should, so results drift off the reference. Rendered ramp values should match the reference rule bit for bit.

In the exponential-ramp branch of AudioParam::valuesForFrameRangeImpl, the code already takes the ratio y2 / y1 in single precision for the per-frame multiplier m. It computes the first value at frame f fully in double and then multiplies by m across the window. The reference behaviour evidently rounds that first value to single precision before the running product continues in double. Our unrounded start gives a tiny offset that m then carries into every later frame, so every sample in the window can differ in its last bits. The fix is to cast the first value, y1 times the pow result, to float and keep value as a double.

I keep the product in double rather than turning everything into float, because only the start point is supposed to be rounded. The comment should state this exactly. The buffer source's detune division to single precision probably belongs to the same precision alignment. A test should render an exponential ramp that starts mid-block and compare the exact float outputs against reference values.